Painting a control's background creates and deletes a GDI brush on every paint. Check boxes and colour edits also each keep their own brush just to answer colour queries. That churns GDI objects and makes every such window own one. Controls should paint and answer colour queries without creating or owning brushes per window or per paint.

Right now CControl::PaintSurface calls CreateSolidBrush(Color()) on every paint, fills, then calls DeleteObject. CCheckBox and CColorEdit each hold a CBrush plus a cached COLORREF. They rebuild that brush whenever Color() changes and hand it back from WM_CTLCOLORSTATIC, WM_CTLCOLORBTN or WM_CTLCOLOREDIT. So each such window owns a GDI object, and painting churns them. The console uses only a handful of colours. I'll put a process-wide cache keyed by COLORREF next to CMemoryDC: a static std::map that creates a brush the first time a colour is asked for and never frees it. I prefer that over fixing each control's caching separately.

Returned brushes must never be deleted by callers, so the declaration needs a comment saying so. The map grows with every distinct colour. That is fine for a small palette but would not be for arbitrary colours. The CBrush members and colour fields go away from both classes, and SetBkColor reads Color() directly. A test should check that the same colour returns the same handle and that distinct colours return distinct handles.